The distribution tool treats every problem kind that comes before NoSizeLine in the enum as an error and the rest as warnings. That ties severity to declaration order. New kinds are coming, such as a manifest too large to read, names outside code page 949, overlong paths and symbolic links, and the kinds are being reordered. Each kind's severity should be stated explicitly, so that reordering or adding a kind cannot silently turn an error into a warning.

Today IsError returns Problem < TProblem::NoSizeLine. That only holds while every error is declared above NoSizeLine and every warning below it. I am reorganising TProblem. RefusedName, SubFolderName and ReservedName move, and ManifestTooLarge, NotInCodePage, DotsOnlyPart, NameTooLong and SymbolicLink arrive. Someone appending a kind at the end would get a warning by accident. Keeping the ordering trick and adding a comment is too fragile. Instead I write a switch that names every enumerator and has no default. With that, the compiler's missing-case warning asks for a decision whenever a kind is added. The header comment then points to IsError, and the "Warnings:" marker inside the enum goes away. After the switch I still return true. That covers a value outside the enumerators and leans toward failing.

The warnings stay NoSizeLine, RepeatedName, NonAsciiName and SkippedEntry. Everything else is an error, including TrailingDotOrSpace and ReservedName, which the name checks now report as refusals. The name-rule test should assert, for every finding, that IsError holds exactly when the kind is not NonAsciiName.